The tests for connections that bring their own MQTT client only cover the case where a client id is configured. Nothing checks what happens when parameter 0x2020101 is left out. In that case the subscriber's client should connect under an id made of the local net id and its object name. The publisher's client should connect under its PublisherId, and it should still go by the connection's name. We want a test against a real broker that shows both clients connect under those made-up ids. Without it, a regression in the default ids would go unnoticed.

In the own-client test file, the single test does all its own setup. It creates the device with a free loopback UDP port and installs the Task.T2 and Task.R2 symbols. It loads a configuration over UDP so the datasets exist, and it creates the provider for the first namespace index. Then it builds two connection objects through MakeConnection. That helper always writes 0x2020101 with "dz-own-pub" or "dz-own-sub", so every own client we test carries an explicit client id. The path where no id is given, and the client has to make one up, is never exercised.

A second test needs the same device, symbols, datasets and provider. Rather than copy those lines, I'll move them into a fixture method, StartWithUdpDataSets, and call it under ASSERT_NO_FATAL_FAILURE. The ASSERTs inside a void helper only return from the helper, so the wrapper is what stops the test. The existing test changes its order: setup first, then the check that the device has no MQTT client.

MakeConnection gets a trailing clientId flag that defaults to true, so the existing call sites are unaffected. The parameter list becomes a vector. The client-id entry is appended only when the flag is set. Its position after the other entries should not matter, because only the box id has to come first, as the comment says. The box id, the own-client flag, the connection blob and the transport kind stay at the front in that order.

The file's ConnectionBlob helper, which pulls the first connection out of an encoded configuration, has moved into the shared description builder. That version returns an empty vector on a build error instead of raising an EXPECT. I'll delete the local copy so the name doesn't clash, and the existing test keeps its ASSERT_FALSE(blob.empty()).

The new test starts a mosquitto broker and skips if none is available. It creates the subscriber at slot 1 and the publisher at slot 0 without client ids, both on a topic of their own. It checks the object names: the publisher is "Loop", which comes from the connection's name in the configuration, and the subscriber keeps "OwnSub". I'll read the local net id through rt->Router().GetLocalAddress. The expected subscriber id is the first six bytes, dotted in decimal, followed by "_OwnSub". The publisher's id should be its PublisherId, 100 according to the configuration here. The clock advances 2.5 s past the connections' start delay, and the test cycles until the subscriber is operational.

The check then reads the broker log for " as <id>" and for " as 100 ". The spaces around 100 keep it from matching inside a longer number. The harness probably provides the Config helper, the PublisherId and the object names; I should confirm that "Loop" and 100 really come from there before I rely on them. The new test goes in its own namespace block, reopened after the first one closes, so the file reads as two separate scenarios. Failure messages print the expected string and the whole broker log, which makes a wrong id easy to spot.